A client that connects, waits a moment, then sends its request and shuts down its sending side in one go is not handled cleanly by the server. Such clients, like scripts, should get their reply and then the server's close. The server should keep no descriptor and no object for them. After a run of such clients, the next ordinary call should still be answered promptly. Today this case has no coverage, and a leak or a stall here would build up quietly on a long-running server.

The server's test file covers clients that misbehave in other ways. There are frames that do not read and end only their own client, and there is a client that stops reading. There is no case where the request and the end of stream arrive together after an idle pause. Seen on the server side, the read that finds the request can also find the end of input. The risk is that the connection is torn down before the reply to that request is written. The other risk is that the connection is never closed, so a descriptor and a live object are left behind. A companion test at the connection level pins the intended order: the reply written in that step is delivered, then the close. I want the end-to-end version here as well.

I'll loop 20 times. Each pass opens a raw connection to the socket of CLSID_RemoteSample, sleeps 50 ms so the server is waiting for first bytes, sends a create frame, and then calls shutdown with SHUT_WR. I count a pass as answered and closed only if the reply is 8 bytes and the peer closed. All 20 must pass.

To catch leaks I compare descriptors_of(server.pid) against a count taken before the loop, and I require that count to be positive. I also check that live_objects() eventually drops back to 1. The /proc-based counter already exists as a local helper in another test file, so I'm moving it into a shared support header, descriptor_count.h, and including it here. Last, I'll time an ordinary Echo call and require an answer in under 2000 ms. That catches a server that stays correct but has become stuck behind the half-closed clients.